Writing a group of settings to one of our file-backed registry hives rewrites the whole hive file once for every value, so one save means many full rewrites. Each rewrite also replaces the file without regard to the permissions and owner it already had. A group of values should go out in one rewrite. An existing hive file should keep its mode, and its owner and group where the process is allowed to set them. A newly created hive should be private to its user.

Right now SetValue checks that the hive is writable and copies contents_. It replaces every value in the key whose name matches case-insensitively through SameTextAscii, or appends the value if none matches. Then Store hands the formatted text to WriteFileAtomic. Callers that save several settings call SetValue repeatedly, so each value costs a full format and an atomic replace. Because the replace writes a new file, the mode and ownership come from the writing process, not from the file being replaced.

I'll override SetValues to apply the whole batch to one copy and call Store once. SetValue becomes a one-element SetValues, so both share the same matching rules. Within a batch the entries apply in order, so a repeated name ends up with the last value. Whether the interface already declares SetValues and what its default does still needs a look. Store stats the file first and treats it as existing only if it is a regular file. It passes the old mode masked with 07777 to WriteFileAtomic, or 0600 for a new file, which means WriteFileAtomic has to gain a mode parameter. If the old uid or gid differs from the effective ids, Store tries chown. A refusal is tolerated, since the file simply stays the writer's.

contents_ is only assigned after the write succeeds, so a failed write leaves memory and disk matching. Tests should cover: one batch producing a single rewrite with replacements and appends; a repeated name in a batch; an existing 0644 file staying 0644; a new hive created as 0600; and a read-only hive rejecting a batch.